The tests that need a private PulseAudio server fail on machines where the pulseaudio program is not installed. This happens, for example, on systems running PipeWire, where installing pulseaudio would remove pipewire-pulse. The global test environment asserts that the server starts. Without the binary that assertion fails, and every test depending on the server reports a failure, not a skip. Those tests should be skipped with a clear explanation of why no server exists and how to get one. The rest of the suite should stay green.

Right now PulseEnvironment::SetUp creates the test home and a PulseServer, then asserts that server->start succeeds and writes the asoundrc entries for the sink. The SoundOnPulse tests in this file are plain TEST cases. They use pulse->home, pulse->sink and pulse->monitor directly. When pulseaudio is missing from PATH, start fails, the assertion fires in the environment, and the tests that follow run against a server that doesn't exist. The failures then look like real regressions when they are only a missing tool.

PulseServer::start already looks up pulseaudio with QStandardPaths::findExecutable. I'll repeat that lookup in a static installed() so the environment can check it before trying to start. When it returns false, SetUp records a human-readable reason in an unavailable string and returns early. Returning early skips both the assertion and the asoundrc setup. The message mentions that scripts/install-deps.sh test installs pulseaudio unless that would remove another package such as pipewire-pulse. I'm keeping the assertion for the case where the binary exists but the server still fails to start. That is a genuine problem and should stay loud.

GTEST_SKIP called from an environment's SetUp does not reliably skip the individual tests, so each test has to skip itself. A const skipWithoutServer() on the environment calls GTEST_SKIP with the stored reason when unavailable is set. GTEST_SKIP only works inside a test's body or fixture SetUp, so I'll convert the SoundOnPulse tests here to TEST_F. Their fixture, placed in the anonymous namespace, calls pulse->skipWithoutServer() in SetUp. That also leaves one place to change later. The other fixture that drives the sound code against the server, which resets Parameter settings in SetUp, gets the same call after its settings reset. Anything else that touches pulse->sink or pulse->monitor probably needs the call too, and I'll look for those.

To check it: with pulseaudio off PATH, every SoundOnPulse test and every test in the other fixture should report skipped, carrying the reason message, and none should fail. With pulseaudio present, behaviour stays the same: the tone, volume, reopen and server-death tests run as before. TearDown still deletes home and server in both cases, and since both are always created, that stays valid.